The scripted sound system used in tests and the PortAudio one each keep their own copy of the rules for capture buffers: preparing, unpreparing, queueing, handing back and flag changes. The copies have drifted. The scripted one accepts adding a buffer that is already queued, while the real one refuses it. The test double should follow exactly the same buffer contract as the real device, so tests catch what production would do.

Today TScriptedSoundSystem keeps a plain std::deque of TWaveHdr pointers and applies the flag rules inline. PrepareHeader sets WHDR_PREPARED. UnprepareHeader searches the deque and answers WAVERR_STILLPLAYING. AddBuffer checks only WHDR_PREPARED before resetting dwBytesRecorded and setting WHDR_INQUEUE. HandBack swaps INQUEUE for DONE. TPortAudioSoundSystem repeats all of this, but AddBuffer there also refuses a header that already has WHDR_INQUEUE. That gap is the drift. Rather than patch the scripted copy to match, I want a single TBufferQueue that owns the deque and the flag transitions: Prepare, Unprepare, Add, Front, TakeFront, TakeAll and Size. Both systems then call it.

The header needs the include and a queue of the new type. QueuedCount uses Size(). Feed and Reset in the .cpp move to Front/TakeFront/TakeAll, and HandBack only logs and posts, so the queue must probably set DONE when a buffer leaves. Front has to return null when the queue is empty, because the loops test it directly. The queue does no locking of its own, so PortAudio keeps holding its Mutex around each call on its Queue. Tests should pin down three things: re-adding a queued buffer gets WAVERR_STILLPLAYING, unpreparing a queued buffer is refused, and buffers handed back by Feed or Reset carry DONE and not INQUEUE.